When the snake grows past the full field, the status line misreports progress. The progress bar is handed a value beyond its maximum, and the percentage climbs above 100. Once the field is full, the bar should stay at its end and the percentage should read 100.

Right now the class passes BodyCount straight through in two places. PercentText() computes the percentage from BodyCount against ProgressMax, and showStatus() calls ShowProgress(BodyCount). Nothing stops BodyCount from running past ProgressMax, so the bar gets a position it cannot display and the percentage is taken from a length the bar can never show. The food-eaten count should keep using BodyCount - 10 unchanged, since that is a real tally.

I'll add one accessor, ProgressPosition(), that clamps BodyCount to 0..ProgressMax with std::clamp. Both ShowProgress and PercentText will read from it. I could clamp only inside PercentText, or leave clamping to the host's bar, but then the bar and the percentage could disagree. Deriving the percentage from where the bar stands keeps them in step. This needs <algorithm>.

The test should cover eating at one below, at, and beyond the full field, up to the full body arrays. In each case it should check the bar position, the "100" text under the German locale, and the food count, which stops rising once the body arrays are full. One case just below the full field should check a value under 100, such as "99,81".